When another program, window or the unit's panel loads a different bank, a connection that still believes it knows the loaded bank skips re-selecting it. Its patch fetches and patch lists then read the wrong bank. The connection should always act on the bank the unit really has loaded.

Today KorvatelConnection::selectBankIfNeeded compares the requested bank with currentBank_, the bank this connection last selected. If they match, it sends nothing. If anything else changes the unit's bank in the meantime, a later fetch reads patches from whatever bank is actually loaded. patchListForBank also tags its patches with currentBank_ and not with the bank asked for. The fix I plan is to ask the unit for its loaded bank each time. That means walking program, load, banks and reading the set's current string, then going back for the full strings when the short answer leaves it out. I would not simply select every time, because a select pauses about a second, which a fetch per patch cannot afford. Asking takes three short exchanges.

For the end-to-end test I need a helper in the shared test support that opens a second KorvatelConnection on the same port. It loads a bank by putting values on objects 100 and 101, then closes. With that helper a test can show three things. First, a fetched patch still matches the bank that was named. Second, a relisted bank matches its earlier list. Third, a backup selects only the banks that are not loaded, once each, with no select for individual patches.